The pitch model can ask to show tips, but the application never shows them. The dialog layer treats every tip as suppressed, so users never see guidance that the pitch model has written for them. Tips should appear as dialogs over the main window. Each tip should show its heading, its message and any details, along with its normal button. Users should also be able to choose not to see a given tip again, and that choice should be kept in the application settings so the tip stays hidden afterwards.

Right now PitchModelDialogs only holds a callback that returns the parent window. It shows warnings and questions but does not override the tip hooks, so tips count as suppressed, as its comment says. To show tips it needs two more things: somewhere to remember a suppression, and a way to turn a tip id into the key it is stored under. TheApp already owns m_appSettings->m_settings, and AppSettings::getTipSuppressedId builds that key. I'll pass both into the constructor instead of hard-coding a property name in this class. That keeps key naming in one place, inside AppSettings. Since every caller now has to supply them, the default-argument single-parameter constructor goes away, and wirePitchModel changes to match.

isTipToBeShown returns false for an empty id and otherwise reads the flag, with false as the default. showTip builds the text from the heading and message, and adds the details heading and the joined details only when details are present. It uses an async AlertWindow with the tip's own button plus a "Don't show again" button. I need to check JUCE's result mapping for MessageBoxOptions. With two buttons, I expect the first to return 1 and the last to return 0, so result 0 should be "Don't show again". This needs verifying. Closing the window may also report 0, which would suppress the tip, and that needs a look too. The lambda captures copies of the ValueTree (a shared reference) and the already-computed Identifier, so it does not depend on this object still being alive.

Tests should cover three things. An empty id is never shown. A tip whose flag is already set in the tree is not shown. Picking the second button writes true under getTipSuppressedId(tip.id).